The two-process lock tests depend on wall-clock timing. The first run's download pauses for a fixed number of milliseconds, and the test assumes the second run can start and finish inside that window. On a slow or busy machine the pause can run out too early and the test breaks. In the other case the pause makes every run slow. These tests should be ordered by events instead: the first download stays blocked until the second run has ended, or until the first run is killed. The tests also build the release server with a hard-coded port in several places, and that should be written once.

At the moment the busy-lock test sets a rule on the archive path with stall_after 1000 and stall_ms 3000. The first run holds the folder, the second run starts, and the second run has to report BUSY before the three seconds are over. This is a race against the clock. The killed-run test stalls for 60,000 ms so that the first run is still downloading when it is killed. That works, but it depends on a very large number. The release server now has a hold_after rule that stops the body until the rule changes. I'll use it in both tests with a threshold of 1000 bytes.

The change in the busy test is that the test itself now has to release the hold. After it checks the second run's records (BUSY detail, log only "Preparing"), it calls server.clear_rules() and only then waits for the first run to leave "running" and reach "done". If the rules are cleared before that point, the first run could finish before the second starts. If they are never cleared, the first run waits forever. The killed-run test needs no release step, because kill_now ends the connection. The loop over second_tmp sets the rule again on each pass, so clearing it at the end of a pass is fine.

I'll also replace the literal ReleaseServer::Options{.port = 47443} with ReleaseServer::on_built_in_port(). This keeps the port that the test build expects in one place. The tests should still check the same things as before: second run busy, then first run done.